The message-notifier source files don't follow the project's formatting conventions. Namespace braces sit on the same line, access specifiers aren't indented, and switch cases put `return` on the `case` line. Reformat them so they match the house style and future diffs stay clean. Behaviour must not change.

This file opens the anonymous namespace and `Msg` with the brace on the same line. `public:` in `LogNotifier` sits flush with the class, and the switch in `LogNotifier::show` compresses each `case` and its `return` onto one line. That contradicts the style the rest of the project is probably being moved to: namespace braces on their own line, access specifiers indented two spaces, and case bodies on the next line. `RecordingNotifier::show` in the test support code has the same compressed switch, so I am reformatting it alongside rather than leaving half the notifier code in the old layout.

This is purely whitespace. The mapping stays exactly as it is. In `LogNotifier`, Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and anything else gives Cancel. `RecordingNotifier` still falls through from YesNo to YesNoCancel. Nothing new needs testing. The existing tests that rely on these default answers should pass unchanged, which confirms no case was lost or reordered.